The number tests check float reads by casting the expected double down to float. That hides any case where a float read from text differs from one rounded directly from the text. The limit and refusal cases (integer extremes, overflows, an empty field) also sit in a separate test with hand-written expectations instead of being checked against std::from_chars, and the line-counting test duplicates the row-stepping test. I want float reads held to from_chars's single rounding, every edge case measured against the same reference, and the overlapping tests merged so the suite is smaller and stricter.

Right now NumbersAtTheLimitsOrRefusedFallBackToDefault lists eight texts with expected int32, int64 and double values written out by hand. It checks csv_get_float_byidx against static_cast<float> of the expected double. NumbersAgreeWithFromChars covers a fixed list plus 30000 random texts, but only for double and the integer types, and it writes the samples unquoted. The float expectation in the first test rounds twice, text to double and then double to float. A reader that rounds the text straight to float can disagree with that by one ulp, and a reader that rounds through double would pass even though it is not what from_chars gives. I want the float expectation to be std::from_chars into a float, rounded once from the text, with -3.5f when the parse fails or stops short of the end.

Rather than fix the hand table, I fold its texts into the samples of NumbersAgreeWithFromChars. These are 2147483647, -2147483648, 2147483648, the int64 maximum and one past it, the int64 minimum, 1e400 and the empty string. The existing comparison already derives the double default from rd.ec and rd.ptr, and the integer defaults come from the `whole` check. The limits then follow from from_chars instead of from my arithmetic. That removes the chance that a hand-typed expectation is itself wrong, and the random texts get the float check for free. I also add "0x10", which from_chars without a hex format should stop at after the 0. That pins down that the reader doesn't accept a hex prefix.

The empty field is the awkward case. An unquoted empty line is a blank line, and the line-number test shows blank lines are skipped rather than read as rows. So every sample gets wrapped in double quotes, which makes "" a real field. This also runs every number through the quoted-field path. That is a useful extra check but it changes what the test exercises, so the reader has to hand back unquoted contents identically for numeric parsing. If any random text could contain a quote character the quoting would break. As far as I can tell random_number_text only produces signs, blanks, digits, points, exponents and some stray character, so that still needs a look.

The reader's float path probably needs a look too. If csv_get_float_byidx is currently implemented as a cast of the double result, the new assertion will catch texts where double rounding differs. The fix then belongs in the reader, not the test.

For line counting, CountsLinesAcrossBlankLinesAndQuotedLineBreaks and StepsThroughRowsThenStaysAtEnd both step through a small file. I merge them by giving the stepping test the richer input "a,b\n\n1,\"x\ny\"\n2,z\n". I check csv_line_number as 0 before the first row, 3 after the first row and 5 after the second. The existing assertions still hold: the first field of the second row is "2", and eof only follows running past the last row. The renamed test and a comment say that blank lines and quoted line breaks count.

Finally, with the limits test gone I drop the cstdlib include. I'll confirm nothing else in the file still needs it. The climits include stays, since INT32_MAX-style constants or other uses may remain, and I'll check that as well.